DAX files written by our compressor today are version 1, with non-compressed areas stored as plain frames. The current device readers ignore the lengths table and the area list, so they misread those plain frames and such files do not play. We want our writer to produce DAX files that every device plays. We still want to read both versions, whichever tool wrote the file.

The header file has a version constant, kVersion = 1, which the writer uses. The format it documents keeps frames listed in the area table uncompressed and stores them as is, and the header comment says device readers keep at most kMaxAreas areas. The current readers behave differently. They take a frame's length from the gap to the next frame's position, skip two bytes, and inflate the rest as raw deflate into a 9216-byte buffer. They never look at the lengths table or the areas. So any plain frame breaks them.

The fix is to write version 0: no areas, every frame a zlib stream, frames back to back. A frame that must not be compressed, or that will not shrink, becomes a single stored deflate block inside a zlib stream, and it still fits the 9216-byte limit. I am replacing kVersion with kWriteVersion = 0, so that "what we write" is no longer confused with "what we understand." I am rewording the kMaxAreas comment to say that only older readers use areas. EncodeHeader gets a default areaCount of 0, so the writer can call it with just the image size. The reader side keeps handling both versions. The writer's DataStart and tables need TablesEnd with version 0 and no areas.

Tests should check that the header reports version 0 and has zero bytes in the area field. They should check that the tables end at 32 + 6 × frames, and that each forced-stored frame is one stored block. A simulated device read that follows only positions should rebuild the image exactly.